The 24-bit horizontal resampling pass forms every target pixel's channel sums one byte at a time. For wide images this is slow. We want a faster path on processors that support it. Its output must stay byte-for-byte identical to the current result. That holds for every filter, including those with negative lobes, and for strong reductions, mild reductions, thumbnails and enlargements. It also holds at the image edges, where source pixels are mirrored.

Right now the 24-bit horizontal pass walks each target pixel's contributors from the column ContributorTable and accumulates blue, green and red separately with integer weights. I want a vector route. When a target pixel's source pixels are consecutive and the span, rounded up to 24-byte blocks, still fits inside the row, I load 8 bytes at a time. I widen them to 32 bits and multiply each by its pixel's weight, with the weights repeated once per byte and zeroed past the last pixel. Then I fold lane e into channel e % 3. Pixels whose contributors are not consecutive fall back to the plain loop, mostly mirrored indices near the edges. So do pixels whose rounded span would read past the row end, which is likely near the right edge. I keep the sums as wrapping 32-bit integers so overflow behaves as the scalar loop does. The results must be exactly equal, not merely close. The dispatch probably still needs wiring through the CPU feature check.

The risk is channel mix-up or an off-by-one in the tail of a block. So the test should compare a random 1203-pixel-wide colour image against its three channels resampled alone as grey images. Grey rows never take the 24-bit route. It should cover widths 32, 160, 1100 and 1500 with triangle, Lanczos3, Mitchell and B-spline, on one worker so the comparison is deterministic.